When a form holds a DataFormat block, the project file should carry the Microsoft Data Formatting Object Library reference exactly once. That should hold whatever display option is chosen. With P-code shown, a large form's list can be written out to its file before the project's lines are produced. In that case the reference probably goes missing, so the project file depends on the display setting. The project file should come out the same with and without P-code shown. Otherwise the extracted project will not load the control's formatting.

My guess is that the choice to emit the Data Formatting reference is made by looking at what the form's line list holds when the project lines are written. That works when the list stays in memory. With CompositeOption set to 4, the P-code lines make the form's list pass redere6::kSpillThreshold. The list is then spilled to its file in pass #1, so by the time the project is written the "BeginProperty DataFormat" line is no longer there to find. The decision has to follow the form data, meaning the control's DataFormat property as extracted, and not the contents of the lists at that moment.

I could re-read the spilled file or keep a copy of the spilled lines. That would rescan text that the extraction already understood, and it would tie correctness to spill timing again. Recording the fact while the form's properties are handled is simpler, and it does not depend on how output is buffered. This still needs a check against how other library references are decided, in case they share the same weakness.

Edge cases: the reference must appear once, not once per block, and not twice when the fact is recorded and a list scan also fires. With composite 0 nothing spills, and the result must be identical. The padding matters too. The output budget grows with the target's length, so the test target needs extra bytes after the image, or the P-code lines would be cut before the list reaches the threshold.

The test builds a sample target with two procedures, Fill and Refill. Each has kSpillThreshold/2 + 500 P-code statements. It also has a TextBox carrying a DataFormat property (type 1, format "0.00"), and the target is padded by 1 MiB. For composite 0 and 4 it checks four things. The form exceeds the threshold exactly when composite is 4, which proves the spill really happened. The form still has a BeginProperty DataFormat line. The project holds the full MSSTDFMT reference line exactly once. Finally, both project files are byte-identical. The test needs Report.h for kSpillThreshold.